Several sources, including this test file of service status sequences, do not match the project's formatting style. There are over-long brace initialiser lines, using-declarations out of the formatter's order, and uneven indentation of switch cases and wrapped calls. I want every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. No behaviour or test expectation may change.

This file tables sequence cases for the fake service host. Each case is a name, a list of states the service reports with their exit codes, and the reports expected back, each carrying state, error and a third count that is probably the checkpoint. The outer lists for "StartAndStop" and "NothingAfterStopped" run past the column limit and are hand-wrapped in a way the formatter would not produce. Once a list is too long, the formatter gives each element its own line. The short expected list of "NothingAfterStopped", {kServiceStartPending, 0, 1} followed by {kServiceStopped, 1066, 0}, fits and stays on one line.

The using-declarations also need reordering. The formatter probably sorts them without regard to case, which puts kServiceStopped before kServiceStopPending. Plain ASCII order would put them the other way round, so I follow the tool rather than sort by hand. I keep every value and element order exactly as it is. Re-typing the tables risks swapping an exit code such as 1066 or a checkpoint count, so I let the formatter do the work and then compare the result token for token.

The other touched files get the same pass: deeper case indentation, split single-line if/else chains, rewrapped long calls. The check is that the tests pass as before and that a second format run changes nothing.